Building a voxel walks its inner tree twice. The flat copy made for normal estimation already visits every node breadth-first, and then point ordering walks the same tree again to count inner nodes and leaves per depth and collect the kept points. On top of that, the copy's arrays grow one element at a time, and every neighbour search pays for a growable queue. I want the flat copy to keep what its walk sees so point ordering can reuse it. It should also size its storage up front and make the search loop cheaper, with exactly the same output.

Today `OdRcsFlatIntraNodeTree::build` clears its arrays and numbers the nodes breadth-first through an `order` array and a `parents` array. For each node it pushes a `Node` and, for leaves, appends indices, positions and slot leaves. None of these arrays is reserved, so a large voxel reallocates each of them many times. The walk itself learns the depth and leaf size of every node, then throws that away. The voxel builder apparently redoes the same breadth-first walk in `orderPoints` to get inner and leaf counts per depth and the kept indices in walk order.

I'll record that structure while copying. A small `Walk` record in the header holds per-depth inner and leaf counts, the inner-node total, the deepest depth of any node, and a `regular` flag. A helper `countInWalk` fills it for each node. Per-depth arrays need a bound, and the header fixes it at `kDepths`. A node at or beyond that depth cannot be counted, so it clears `regular`; it still updates `deepest` first. A leaf whose point count is not exactly one also clears `regular`, because the fast path in the builder presumably only applies when every leaf is refined down to one point. Whenever the flag is false, the caller has to fall back to its own walk, and the builder side needs a look to be sure it does. `m_walk` is reset at the start of `build` so a rebuilt copy doesn't inherit old counts. A `takePointIndices` accessor lets the builder move the slot-ordered indices out instead of copying them.

For memory, a refined leaf holds at most one point, so the loaded point count bounds the kept points. I reserve that much for indices, positions and slot leaves. The node count isn't known from the points, so `build` takes an optional `nodeCount`. When it is non-zero I reserve `m_nodes`, `order` and `parents` to it; the default of zero keeps existing callers working without reservation. The builder now tracks `nodeCount` as it creates nodes, so it can pass it.

In `gather`, every `push_back` on `m_queue` checks capacity and updates the size stored in the array. I want the head and tail in locals with a raw pointer into the array. The array is resized to at least 64 entries on entry and only ever grows. The capacity is checked once per inner node, before its children are pushed. A node has at most eight children in `childMask`, so the test is whether `tail + 8` exceeds capacity. In that case I double the size and re-read the data pointer, since the resize may move the storage. Since `tail` never exceeds `capacity` and `capacity` starts at 64 or more, doubling always leaves room for eight more. Leaves push nothing, so they need no check. `startNode` and the child-mask logic stay as they are, so the slots come out in the same order.

A reviewer might ask why I don't just reserve `m_queue` and keep `push_back`. Reserving would remove the reallocations, but each push would still read and write the array's size. The explicit tail is the point of the change. Keeping the walk data inside the flat tree, rather than having the builder walk twice, follows from the copy already being a breadth-first walk.

Tests should check that the recorded walk matches the builder's own `walkTree` on the same tree: per-depth counts, inner total and deepest level. They should check that `regular` turns false for a leaf holding several points and for a tree deeper than `kDepths`. They should check that `gather` returns the same slots as before on a tree wide enough to force the queue past 64 entries. Finally, after `takePointIndices`, `pointCount` should report zero.